Restoring a backup archive whose options file is longer than one record fails with an "invalid size" error. Saving options keeps whatever follows the record, so such files are normal and should restore. The size check should also refuse list sizes larger than any list of that kind can hold, since only a damaged or forged archive could claim them.

Today CheckSizesRecord accepts the options entry (position 1) only when its size is 0 or exactly sizeof the options record. Every other entry passes if it is non-negative and a whole multiple of its entry in RecordSizes, with no upper limit. The first rule rejects real archives, because saving options keeps any bytes after the record. The second lets a sizes record claim an enormous list, which later unpacking probably acts on before anything else can object.

I will allow the options entry to be 0 or at least one record, capped at a megabyte that no options file reaches. Each list entry gets a cap: the most records its kind can hold times its record size. That is MaxRecordNo for most lists, MaxLevelNo for levels and MaxExamNo for exams. I keep these counts in a table indexed like RecordSizes. The slot for position 1 is unused because the options cap replaces it. I multiply in 64 bits so the product cannot overflow Int32, and the existing message reports both the "not whole" and "too big" cases. Tests should check that an options size of 0 or above one record is accepted, and that sizes that are negative, below one record, or above a megabyte are refused. For a list they should check that exactly the cap passes and one record more fails.